Today the only way to weigh how well determined an eigenvalue is is to compute every eigenvector of the state matrix and invert the eigenvector matrix. That is slow for large models, and it gives every condition number even when only a few are needed. We want eigenvalue condition numbers that can be asked for just the chosen eigenvalues. Where the build links LAPACK, they should use its condition estimator. They must agree with the eigenvector-based values so that existing results do not shift. They must also be checked against a known closed form.

At present the code computes condition numbers in one place. determined_modes runs an Eigen::EigenSolver with eigenvectors on the balanced matrix, takes the partial-pivot LU inverse of the eigenvector matrix so its rows are the left eigenvectors, and weighs each eigenvalue by the norm of its right eigenvector times the norm of its left row. modes() ran its own value-only EigenSolver. That solve is now wanted once, with the result kept for later use. This is the reason for splitting out modes_of_eigenvalues, which pairs and sorts eigenvalues that were computed elsewhere.

I am putting this in a WeighedEigenvalues class rather than leaving the vector-and-inverse route in place. Under EIGEN_USE_LAPACKE it reduces to Hessenberg form with dgehrd, zeroes what lies below the subdiagonal, and runs dhseqr to Schur form without Schur vectors. An orthogonal similarity keeps each eigenvalue and its condition, so the header can promise that a chosen eigenvalue is weighed in O(n^2) from T. Without LAPACK it falls back to eigenvalue_conditions_by_vectors and stores every condition up front. That free function stays public so a test can compare the two routes in every build. The nearest() method matters because LAPACK's eigenvalue order need not match Eigen's. Conditions have to be matched by value, never by index.

The edge cases are n == 0, which returns empty, and complex pairs. When one complex eigenvalue is chosen, its conjugate has to be brought along for the estimator. A chosen list that holds both members of a pair, or a real one next to them, must still return values in the requested order.

The test should fix a triangular 2x2 block with eigenvalues -1 and -4 and coupling 30. Both eigenvalues then have kappa = sqrt(1 + (30/3)^2) = sqrt(101). Both routes must hit that to about 1e-12 relative. On a random 40x40 matrix, the paired modes from the two routes should agree to 1e-12 times the norm. Each condition, matched through nearest(), should agree with the vector route to 1e-6 relative, looser because the conditioning of the eigenvectors enters. Conditions for a subset, every seventh, should match the full set to 1e-9. Callers such as compare_roots still need a look to move onto the new class.